The allocation counter in our test support only notices allocations made through operator new. JUCE's buffers and C library code allocate with malloc directly, so real-time "no allocation" checks can pass while the audio path still allocates. The counter should see every heap allocation on the counting thread.

Right now the counter replaces the operator new and delete family and calls noteAllocation from there, backed by malloc and posix_memalign. Anything that calls malloc, calloc, realloc or the aligned variants directly is never counted, and juce::AudioBuffer goes through HeapBlock, which uses malloc. The existing test only checks EXPECT_GE +2 after a make_unique and an AudioBuffer, which is too loose to show that gap. I plan to take over the malloc family in extern "C" and forward each call to glibc's __libc_* entry points. I will drop the operator new overrides, because on glibc operator new probably ends in malloc and keeping both hooks would count those allocations twice.

Sanitizer builds bring their own allocator, so the override sits behind !TANDREL_SANITIZE. What the counter sees in those builds still needs a look. realloc counts as an allocation and free does not. posix_memalign has to return ENOMEM rather than throw. The test should use exact counts: +1 after make_unique and +1 more after the AudioBuffer, so that both double counting and missed malloc calls fail.